The notification alert's banner image is handled too trustingly. The whole download is held in memory and decoded at full size on the UI thread. A server that stops sending leaves the download hanging with no end. Every alert change starts another download while the old ones keep running. Any kind of address is fetched, not only web addresses, and decoded images pile up in memory without limit. I want the alert image fetched and shown without freezing or bloating the launcher. A bad, stalled or oversized image should still show the alert with the built-in picture and mark it as seen.

Today `fetchImage` calls `get` on the network manager with whatever string `m_bannerUrl` holds and keeps the reply in `m_imageReply`. It watches `downloadProgress` and aborts once either the received or the total byte count passes `maxImageBytes`. When the reply finishes, `onImageDownloaded` reads the body into a byte array and hands it to `readImage`. That function rejects declared sizes above `kMaxImageSide` and then decodes the full image on the GUI thread. The result goes into a `QMap` keyed by URL, and the map is never trimmed. A new fetch overwrites `m_imageReply` without aborting the previous reply, so several downloads can run at once. Only the `m_cycle` check stops a late one from being shown under the wrong texts. The size cap has no counterpart for time: a server that trickles or goes silent keeps the reply open forever.

I want one download at a time, written to a file rather than a buffer, with both a byte cap and a stall limit. A file fetcher built on the existing manager gives me that, along with a single `finished(ok, error)` signal. The temp path comes from `imageTempPath`, which uses a configurable `imageFolder` or falls back to "Images" under the application directory. I put `m_cycle` in the file name so a file still being decoded is never overwritten by the next download. Before fetching, I check that the address is a web address. If it is not, I log it once, keeping only the first 200 characters and remembering it in `m_refusedUrl`, and announce with a null image.

Decoding moves to a worker through `QtConcurrent::run`. The shared picture helper caps the declared size at `kMaxImageSide` and scales the result down to `kImageFitSide`, since the alert is far smaller than that. The worker deletes the temp file after reading it. A decode ticket ensures that only the newest decode reports back. Staleness is now judged by comparing the fetched URL with the current `m_bannerUrl`, not by cycle number. A finished image for an older alert is still cached but not shown. I considered keeping the in-memory buffer and only adding a timer. That would still decode the full-size image on the GUI thread and leave the unbounded map in place, so I am not taking that route.

The edge cases are mostly about ordering. If a new alert arrives while a different URL is downloading, `onReply` aborts that download and clears `m_fetchingUrl`. If the same URL is already downloading, `fetchImage` simply returns and lets that download serve the new alert. I still need to check whether the fetcher emits `finished` when it is aborted; if it does, `onImageFetched` must not announce for the wrong alert. The `url == m_bannerUrl` guard covers that case. The destructor now only aborts the fetcher. Every failure path goes through `announce`, so the alert still appears with the built-in picture and its id is saved, as it was before.

The cache becomes a `QCache` that charges each image by its size in bytes, up to `kImageCacheBytes`. `cachedImageBytes` exposes the total so a test can observe it. The header needs the new includes, members and constants, and the collaborators gain `imageStallMs` and `imageFolder`. Other plug-ins that decode banners probably want the same shared helper.

Tests should cover several cases. A small PNG or JPEG whose header declares a huge size must be refused while the alert is still shown. A server that stalls must fail the download after the stall limit. A non-web address must be refused and logged exactly once, with a bounded line length; a log counter can check this across threads. Replacing an alert mid-download must not show the old image. Two alerts that share one URL must produce only one download. Cache cost must stay within the cap, and temp files must not remain in the image folder afterwards.